Cancelling the file dialog during Save or Save As is treated as a failed save. The user gets a "Failed to save to the file: ''" message showing an empty name, even though they simply changed their mind. Cancelling should be quiet:

- nothing is written and no message appears;
- the design keeps the file name it already had, and the window title stays as it was;
- an existing file on disk is left alone;
- the design still counts as unsaved.

The same applies at program exit. Answering Yes to "Do you wish to save your work?" and then cancelling the dialog should keep the program open with its work, and show no extra error.

The current test `CancelledSaveShowsTheEmptyNameAndStillDropsTheHistory` pins the unwanted behaviour. After `QueueDialogAnswer({false, QString(), 0, false})`, `SaveClick` returns false and exactly one message appears: "Failed to save to the file: ''". So the save path probably takes the empty string from a cancelled dialog as the target and falls into its write-failure report. The same test shows that the editing history is dropped on that path: `Undo` is disabled, `UndoHead` goes to 0 and `SelectedVertex` to -1, while `DesignModified` stays non-zero. The new test keeps all of that for the cancel case, so I leave the history handling alone and only change what happens after the dialog.

I want the save code to tell a cancelled dialog apart from a failed write. The obvious shortcut would be to suppress the message whenever the name is empty. That ties the quiet outcome to an empty string rather than to the user's choice, and it does not deal with `CurrentFileName`. With Save As on a named design, a cancelled dialog must not overwrite `CurrentFileName` with an empty name. It must not change the title, and it must not touch the file already on disk. So the cancel should be noticed straight after the dialog returns, before the name in force is replaced or anything is written. The function still returns false, because nothing was saved.

There are three entry points to cover: Save of an unnamed design, which has to ask for a name; Save As of an unnamed design; and Save As of a named design. The test should drive them through `f.Save->trigger()` and `f.SaveAs->trigger()` rather than calling `SaveClick` directly, so the menu wiring is exercised as well. Each case should check:

- exactly one dialog was shown;
- no message was shown, with the text printed if one does appear, so a failure is readable;
- the name and window title are unchanged;
- for the named case, the file still holds "old contents";
- the unsaved-work flag is still set;
- the history was dropped as before.

The program is reset between rows (`program_.reset()`) so the state of one row does not leak into the next.

Ending the program goes through the same save path, so it needs its own check. `AskToEnd` asks whether to save. After Yes followed by a cancelled dialog, it must return false and `p.Ended()` must stay false. The only message recorded should be the question itself, "Do you wish to save your work?", with no failure text after it. That confirms a cancel leaves the user where they were, with the work intact.

I still need to look at whether other callers of the save routine act on its false return, for example any that treat false as an error. Now that false can mean "cancelled", those callers need checking, even though the exit path above should simply stay open.